When console input ends (stdin closed, or a serial line that delivers end of file), the rescue prompts never give up. The USB file-number question and the TFTP image-filename question keep asking again and again, and the filename prompt keeps printing "Invalid filename. Try again please". A rescue run that loses its console should instead give up quietly, the way it does when the operator types q. Separately, the rescue code keeps its own copies of the USB mount path, the download path and small helpers that other modules also define, and these copies can drift apart. They should come from one shared place.

Right now the USB rescue asks for a file number in `ask_usb_file_number`. Each pass calls `get_user_input` and returns only on a leading q or Q, or when `sscanf` finds a number. `ask_image_filename` works the same way: it accepts a name of two or more characters and gives up on "q" or when a quit signal was raised. When input has ended, the line that comes back is probably empty, so none of these exits is ever taken. The USB loop probably re-prompts for good, and the filename loop prints its invalid-filename message for good. Nothing in either loop can tell a blank answer from an input that will never arrive.

The fix is to ask, right after each read, whether console input has ended, and to treat that like q. I plan to use a shared `console_input_ended()` rather than testing the buffer contents, because an empty line is also something an operator can legitimately type. In `ask_usb_file_number` the check goes into the same condition as the q test. In `ask_image_filename` it comes before the length test, so stale or partial bytes can never be taken as a filename once input is gone. I still need to look at how `console_input_ended` behaves when the last line arrives without a newline. If it reports the end on that same read, a final valid name would be dropped, which is acceptable but worth knowing. The same end-of-input check belongs in the management-port prompts, the MAC prompt and the yes/no question. Those are changing alongside this so every prompt behaves the same way.

The second part is cleanup that this work exposes. This file has its own `quit_requested` wrapper, and other modules do too, around `sig_quit_raised.load() != 0`. Other prompts already test `sig_quit_raised` directly, which works because the atomic probably converts implicitly. So I drop the wrapper and test the flag in place in `ask_image_filename`, `fetch_by_tftp` and `run_tftp_rescue`. The local `dir_stream` class duplicates ownership wrappers that other files also carry, so both directory scans in `run_usb_rescue` move to a shared `dir_ptr` built on `::opendir`, tested for null with `!dir`. `USB_DIR` and `DOWNLOAD_FILE` come from a shared paths header, which the image code includes as well, instead of living here. `AFTER_USB_DIR`, `LINE_SIZE` and the TFTP retry constants stay local.

One spot is easy to miss. `run_xmodem_rescue` passes the literal "/usr/bin/rx /tmp/image" to `run_command`, so the receive target and the later `path_exists(DOWNLOAD_FILE)` check only agree by coincidence. I build the command with `strprintf` from `DOWNLOAD_FILE` so the two always agree. The shared value has to stay /tmp/image, or anything else that reads the file there breaks. That value still needs a check.

`change_dir` currently uses an `if` with an empty body just to consume the result of `::chdir`, probably to quiet an unused-result warning. Binding the result to a `[[maybe_unused]]` local says the same thing plainly, and the comment already explains why failure is ignored.

Tests should run the USB and TFTP rescue flows with stdin at end of file and confirm that each returns 0 after one prompt, with no repeated "Invalid filename" output. Typing q must still cancel both, and a valid number or filename must still be accepted with input open. With an unreadable USB directory, the open-failure messages must still appear. Finally, the xmodem command string should still name the same download path that is checked afterwards.